When a crawl runs with a store, the store computes each page's content fingerprint on its own, serially, after the page has already been read on a reader thread. The fingerprint should be computed while the page is being read, in parallel. That keeps fingerprinting off the store's path and stops the answer being carried to the writer just to be hashed.

Right now the page reader worker in PageReaders::run builds a Reading from readPage and then drops the job, which releases the answer's bytes. The crawl store then calls contentFingerprint on the full answer. For a new page it does this on the writer's thread. For a known page it does it inline in pageRead, since the page's change date depends on the result. I want the reader to compute it in parallel. So when the job asks for it (withTextFingerprint, set by the engine only when a store exists) and the outcome isPage(), the reader sets reading.page.textFingerprint from job.answer. This has to happen before job is reset, because afterwards the bytes are gone, and it stays outside the lock.

The store keeps a fallback for when the field is empty. Small answers below smallestSent probably never reach the readers, so they come without a fingerprint. Non-page outcomes also skip it, and that is fine because the store only fingerprints pages. The store now sends the writer only the validators instead of the whole answer, except for a new page that comes without a fingerprint. A test should check two things. First, that a threaded reading of a page carries the same fingerprint that contentFingerprint gives for that answer. Second, that the new/changed/unchanged classification stays the same whether or not the reader supplied the fingerprint.